Each calculator form wires its own widget members to the base calculator after the base class has built them. In the Graham's Law form this means a block in the constructor that binds the input boxes and prompt labels, then copies the answer box, result label and work line into the form's named members. The same hand-copying is repeated in every calculator form. It is easy to get out of step with the design description, and nothing links a declared input to the member that should refer to it. The wanted outcome is for each form's design description to state which of its own members each input, label, answer, result and work line belongs to, so that the constructor no longer has to fix up pointers afterwards. Behaviour should not change: the same caption, prompts, tooltips, checks and results.

Today `grahams()` builds a `CalculatorForm::Design` out of positional brace lists. Each input is a name, a prompt, a prompt-label name and a tooltip. After construction, `frmGrahams` calls `bind(inputs, Text1, Text2)` and `bind(prompts, Label2, Label3)`, then assigns `Text5 = answerBox`, `Label6 = resultLabel` and `Text3 = workLine`. The link between a named input like "Text1" and the member `Text1` exists only through the order of the arguments. Raoult's, Gay-Lussac's and gas density have the same pattern.

I want the design to say where each widget goes. I will pass the form into the design function, as `grahams(*this)`, and give each input a `.box` and `.label` pointing at `&w.Text1`, `&w.Label2`, and so on. The design also gets `result`, `answer` and `work` pointers for `Label6`, `Text5` and `Text3`. With designated initializers for `Input`, every field is named, which also makes the tooltip versus prompt positions clear. The alternative would be to keep the post-construction `bind` calls, but that leaves the ordering coupling in place. I am also replacing the inline check-style brace pair, which is information icon plus "Tessival", with the shared `Form::InformationStyle`. That constant still needs a check to confirm it holds the same values.

A subtlety is that `grahams(*this)` runs before the base is constructed. Taking member addresses is fine at that point, but the base must only write through those pointers once the widgets are created, never read them early. Designated initializers must also follow declaration order in `Input`, so I have to keep name, prompt, promptName, toolTip, keys, box, label in that order. The same conversion applies to the other calculator forms, including options with `.button` and frame or heading labels. A test should build `frmGrahams` and confirm that `Text1`, `Text2`, `Label2`, `Label3`, `Text5`, `Label6` and `Text3` are non-null and are the widgets the base uses. It should also confirm that the prompts, tooltips and result caption are unchanged.